The db directory holds everything from libpq pooling and query execution to SQL statement inspection and SSH tunnelling, all in one namespace. The connection registry and DBConnection sit on top of that pile, and nothing separates the Postgres wire layer from the connection bookkeeping. We want the Postgres client pieces, the statement analysis and the SSH tunnel each to live as their own layer with their own namespace. The registry and connection code should then depend on them explicitly. Behaviour, error texts and the public operations of the registry must stay the same.

Today the registry header pulls in "db/pool.h" and "db/query.h", and it uses Pool, QueryContext, StreamOptions, StreamSink, PgResult, QueryExecutor and StreamingExecutor unqualified, because they share namespace quorvel::db with the registry. ActiveConnection derives from QueryExecutor and StreamingExecutor and overrides ExecuteQuery and ExecuteQueryStream. ActivePool and PoolFor on ActiveConnProvider and ConnectionRegistry return Result<std::shared_ptr<Pool>>. DBConnection likewise reaches for db::Pool, SSHTunnel and raw libpq calls such as PQresultStatus and PQgetvalue. The read-only check calls ReadOnlyRefusal from "db/statement.h".

The need is layering. The pool and query code is a Postgres client and does not belong to the registry concept. Once it moves under pg/ with namespace quorvel::pg, the statement checker moves under sql/ and the tunnel under ssh/, every consumer in db has to name those types by namespace. I am not adding using-declarations to the registry header. That would hide the new boundary again and leak the names into every file that includes the header. Qualifying each use as pg::Pool, pg::QueryContext and so on keeps the dependency visible at the signature. Leaving the headers in db/ and only switching namespaces would avoid touching includes. The point, though, is that db should not own these files, so the includes move to "pg/pool.h" and "pg/query.h".

In this header the edits are mechanical but have to be complete. The base classes become pg::QueryExecutor and pg::StreamingExecutor. Exec returns Result<pg::PgResult>. ExecuteQuery, ExecuteQueryStream and RunInSession take pg:: parameter types. The pure virtuals ActivePool and PoolFor, and their overrides in ConnectionRegistry, return pg::Pool pointers. The override signatures must match the new base exactly, or the override keyword will refuse to compile, and that catches any miss. The comments that point readers to the query module should name pg/query.h now. CancelToken stays in core and keeps its unqualified spelling. SessionTable still comes from "db/session.h", so that include stays. Still, session.h probably needs the same qualification for its Run signature, and I need to check it.

Other files move with this. The registry source qualifies its definitions, calls sql::ReadOnlyRefusal and passes pg::kNoDeadline. DBConnection's header switches to pg::Pool, pg::Deadline and ssh::SSHTunnel. Its source calls ssh::OpenTunnelForProfile, ssh::HostPort, pg::PoolOptions and pg::CheckConnString. The version read no longer touches PGresult directly. It goes through a row wrapper and returns nullopt unless exactly one row comes back. The SQL_ASCII check becomes a method on the acquired connection. I should also look at which of the old db headers still have users, and whether the build lists need the new directories.

Edge cases are mostly about equivalence. The old version read checked PGRES_TUPLES_OK explicitly and the new one relies on the row wrapper. I need to confirm that it treats a non-tuple status as zero rows or as an error, so that the nullopt behaviour holds. Error texts such as "not connected to database" and the read-only refusal with Error::Code::kReadOnly must come through unchanged.

Tests should pin down a few things. A read-only entry refuses a write through Exec, ExecuteQuery, ExecuteQueryStream and RunInSession with kReadOnly. An entry without a pool yields "not connected to database". PoolFor keeps its exact "no connection with id" and "no live connection with id" messages. ReadServerVersion returns the version text on success and nothing on a failed or empty query. Beyond that, a full build is the main check that no unqualified name survives.